The table-driven command test checks each command's enable/check rule in several project states, but none of those states touches the label and display settings. Every state keeps all labels shown, every label mode and font size at the same value, and implant fill on. A command whose rule reads those settings could therefore pass while its rule is wrong. I want at least one state to vary label visibility, label modes, font sizes and implant fill, so that label-related commands are checked against non-default values too.

The fixture runs through named states. Each one is a lambda that takes CMainFrame and CQlmQuorvantile. Before every state a reset step restores a baseline: interpolation on, section marks visible, implant orientation 0, the implant toolbar shown and the endo toolbar hidden. That reset never touches LabelsShown, LabelModes, FontSizes or ImplantFill. So those fields keep whatever the project starts with in every state. Any command whose rule depends on them only ever sees one combination of values.

I'll put the new values into the existing "sagittal mode, teeth scale, axial view off, no interpolation" state rather than add a separate state, and rename it to mention "other labels". In that state I hide labels for Teeth, set the label mode to 1 for Endodontic and Implants, use font size 18 for Meshes and 7 for Orthodontic, and turn ImplantFill off. Picking different kinds for each field means a rule that reads the wrong array index should show up as a mismatch.

Because this state now changes those fields, the per-state reset must restore them. Otherwise the next state would inherit them and stop testing the baseline. I'll fill LabelsShown with 1, LabelModes with 0 and FontSizes with 12 using std::fill over the whole array, so kinds I don't name are covered too, and set ImplantFill to 1. This probably needs the algorithm and iterator headers, which I still need to check. The baseline values should match what a fresh project starts with, and that also needs a check. The test should pin down that every command's reported state follows its rule under both the baseline and the changed label settings.